While a send runs, the live progress lines show only each target's address, even when the scale list gives the scale a name such as "Deli counter". The final report and status output show names, so the live view should match them. Put the name in its own padded column after the target whenever any scale has one. Columns must also stay aligned when names contain non-ASCII characters.

Today the Progress constructor keeps each target's text in names_ and sets width_ to the largest byte size. Draw then copies each entry and pads it with resize(width_, ' '). Target names never reach the screen. Byte-based padding also misaligns any entry holding multibyte UTF-8, because the terminal shows fewer columns than there are bytes. The report code is getting TextWidth and Padded, which count code points, and FinalLines uses them to build two columns: target, then name when nameWidth is above zero. I'll reuse those helpers here so the live and final lines have the same layout.

In the constructor I first find the widest target and the widest name. Then I store each shown string already padded, with two spaces and the padded name appended only when some name is non-empty. width_ becomes the widest such string. Draw pads with Padded to width_. If no target has a name, the output should look as it does now. A test should check column alignment when one name has accented characters, and should check that no trailing name column appears when all names are empty.